The chart window lets me choose between the South-Indian and North-Indian chart styles, but that choice stops at the screen. Printing, Export as PDF and Export Chart as Image (SVG or PNG) always draw the South-Indian chart, and the SVG always calls itself a South-Indian chart. Someone who works in the North-Indian style gets printouts and files that do not match what they see. Every printed or exported chart should be drawn in the style currently chosen, while anything that does not say which style it wants still gets the South-Indian one.

Today PrintDocument is built from the result alone. In Paint it registers a ChartObject as the handler for the chart object in the rich-text document, and ChartObject::drawObject calls PaintSouthIndianChart with the rect and the result. No part of this path knows that a style exists. WriteChartPdf makes a PrintDocument from the result alone, and the SVG and PNG writers also call the South-Indian painter directly. So the style setting shows on screen but never reaches output.

I want the style passed in as a plain value when the output is created. I don't want the document reaching out to the running settings on its own. PrintDocument has no Services object, and the writers are free functions that the tests call directly. A value fixes the style for the whole paint, and it keeps these functions usable without a window. So PrintDocument takes a ChartStyle and keeps it in style_. Paint hands it to ChartObject, which stores it by value (the result is stored by reference) and draws through a painter that takes the style, probably one that chooses between the South and North drawings. WriteChartPdf, WriteChartSvg and WriteChartPng each take the style too. The SVG description has to follow the style as well, or a North chart would describe itself as South-Indian.

The constructor and WriteChartPdf get ChartStyle::South as the default. Existing callers, such as the page-edge test that passes only a path, chart and Letter, then keep producing what they produce now. In the menu code, Print and Export as PDF read services.chartStyle.style when the action fires. Each action builds a fresh document, so a style change made just before printing is picked up. ExportChart gains a style parameter. Because the style comes after the paper argument, the image export now passes LocalPaper() explicitly. The menu file also needs the Services header to read that setting.

A test should export SVG and PDF once in each style. It should check that the SVG description reads "North-Indian chart" or "South-Indian chart" to match, and that the drawn chart really differs between the two. It should also check that leaving the style out still gives the South-Indian chart, and that printing through the menu follows the style held in Services.